The Tesseract 4 engine can only take its image from a file path, so a picture already in memory has to go through a temporary file first. The engine should accept the in-memory picture directly, at its own depth and resolution. An engine prepared on a worker thread should also be handed over cleanly to the user-interface thread.

Today `SetImage(const QString&)` reads the file into `m_source` and passes it to `TessBaseAPISetImage2`. That is the only way in. A caller holding a QImage has to write it to disk first, paying the cost and the risk of a failed write. I'll add an overload taking the QImage and a ppi, with 0 meaning unknown. It mirrors the path version: refuse while `Busy()`, destroy the old Pix, and build the new one through `pixFromPicture`. That helper is declared in the enginepicture header, and how it picks the depth still needs a look. If the result is null, return false, so the engine holds no image, just as when a file can't be read. Otherwise it goes to Tesseract exactly as the file path does.

The engine reports through `m_context`, which is a QObject living on the thread that created it. An engine prepared on a worker needs that context moved, so I'll expose `moveToThread`, which forwards to `m_context->moveToThread`. The header comment should say it is only for an idle engine and is called on the engine's own thread. Tests should pin down four things: a null picture returns false and leaves no image, the call is refused while busy, the resolution carries through, and reports arrive on the new thread after a move.